The shared helper that shows the invalid-input caution alert is misspelled as "dispalyInvalidInputAlert". It also uses lower-camel case, while its neighbours such as PaperTakesCoilPunch are upper-camel. The typo makes it hard to find and easy to call wrongly. It should be renamed to a correctly spelled name that follows the house style, and every caller should be updated.

The helper builds a caution-level alert with a single OK button. The title is localised from titleKey through the bundle, or the raw key is used when there is no bundle. The body is the text as given. It is declared in a header next to PaperTakesCoilPunch and is called from the square-fold, coil-punch and trim dialogs when the paper size is unsupported. The trim dialog also calls it when an entered length fails validation. The name has a transposed "la" and breaks the upper-camel convention, so I'm renaming it to DisplayInvalidInputAlert. I'm not adding an alias that keeps the old spelling alive, because that would preserve the typo.

The signature and behaviour stay exactly the same, so this is purely mechanical. The declaration, the definition and every call site have to change together or the build breaks. I should grep the whole project for the old spelling, including comments. A full build is the real test: no remaining reference to the misspelled symbol.